Pressing Tab in a focused spin edit does not move focus to the next control on the form; the key is taken by the spin edit as input instead. Tab should leave the spin edit for the next control, and the spin's value ("0") should stay unchanged, as users expect from ordinary form navigation.

In the spin edit, Tab is probably handled like any other key: it lands in the embedded text field instead of taking part in dialog-style navigation. The likely cause is the key-filtering or WM_GETDLGCODE-style handling. It may ask for all keys, or it may forward VK_TAB to the inner edit. I still need to check where the spin edit intercepts WM_KEYDOWN. Then I will make sure VK_TAB, and probably Shift+Tab, is passed on to the form's focus-navigation logic rather than swallowed. Digits, signs, backspace and arrow handling should stay as they are.

The test creates a free spin and a TEdit placed below it, then focuses the spin. It posts the Tab key-down and key-up messages to the spin's handle and pumps messages. It should check two things: that the other edit now has focus, and that the spin's text is still "0", so no tab character was inserted and the value did not change.